The parts window has four editor host windows, but only the drummer editors for the current part get opened in them. The fourth window stays empty, even when the output the part plays through has a soft synth with its own editor. The user wants that window to show the synth's editor for the selected part's output whenever the sequence opens. The window should take the synth's name as its title and be sized to the synth's editor. When the sequence closes, the editor should close cleanly, so users can adjust the sound next to the drummers.

Right now, once setup succeeds, FinishSetUp calls openEditors. That function only walks the current part's drummer effects and opens each one in its host window, then places the editors. editors_[3] is created like the others but never gets content. CloseSequence calls closeEditors(current_) and then destroys every host window. Nothing ever asks the song tract for the output's IQuorvaneSoftSynth, so the fourth window has no way to get an editor.

I'll give this its own open/close pair instead of folding it into openEditors. openEditors is tied to drummer effects per part, and closeEditors takes a part index. The output synth is a separate thing and needs its own lifetime. I'll find the output from the selected part's CTrackMIDI output. If the part has none, I'll fall back to tract->GetNextOut(nullptr), and then ask GetISoftSynth. If the tract, output, synth or host is missing, it just returns. A synth that reports a non-positive size gets a fallback size, and a null name becomes an empty title. I'll store the synth in outputEditor_ only when OpenEditor succeeds, so the close step never calls CloseEditor on an editor that never opened. The close has to happen before DestroyWindow runs on the hosts, so the synth can tear down its child while the parent still exists. The header needs the new members plus a forward declaration of IQuorvaneSoftSynth.

The test fake tract should return a synth whose editor is a child static window of a known size. The test should check four things: the editor's parent is EditorWindow(3), the host's title is the synth name, the client width matches the reported width, and CloseSequence calls CloseEditor exactly once and clears the editor.